On the GPU renderer, every image draw after the first one into a fresh target copies the covered part of the target back before drawing, and then blends in the shader. That happens even when the result cannot depend on the target: an opaque image with no mask, at full opacity, in normal mode, onto an opaque target. This is the most common kind of draw. It should skip the read-back and just write the image's pixels. The output must stay the same and still match the software renderer.

Right now DrawImage has only one case where the target is not read. That case is `replace`, taken from `m_clearPending`, which is the first draw into a freshly cleared target. On that path the shader gets `replaceTarget` set and writes the sampled colour straight out. Every other draw with a supported mode (kModeNormal through kModeScreen) goes through `CopyBack(x0, y0, width, height)`, which brings in the back texture so the shader can blend against it. For an opaque image drawn at full opacity in normal mode onto an opaque target, that blend just gives back the source, so the copy costs time and changes nothing.

The fix is to widen the condition. I will compute a `plainCopy` flag that is true when `replace` is set, or when all of these hold: the target's format is kFormatOpaque, `image.mode == kModeNormal`, the source is not an alpha source, and the rounded opacity is exactly 255. "Alpha source" already has a meaning in the uniform code: `image.mask` is set, or `fore->GetFormat() == kFormatAlpha`. Today the opacity and that test are worked out inline where the uniforms are set. I will compute them once near the top, so the condition and the uniforms read the same values. When `plainCopy` is true and `replace` is not, I skip CopyBack. The clear branch under `replace` stays as it is.

One option is to keep `replace` as its own uniform and add a second one for this case. I won't do that. The shader's replace branch already does exactly what I need: it outputs `vec4(s) / 255.0` and returns. So I rename the uniform from `replaceTarget` to `copyOnly` and feed it `plainCopy`. That rename has to happen in three places at once: the `kUniformNames` table, the EUniform enum (kReplaceTarget becomes kCopyOnly) in the header, and the uniform declaration and branch in the shader source text. The names table is matched to the enum by position, so the new name must stay in the same slot. The shader comment should also say that this opaque normal-mode case replaces the target as well.

Edge cases need care. The target must be opaque, because on a target with alpha the normal blend changes the stored alpha too. The source also has to be fully opaque for a straight write to be right. I don't check `copy.opaque` in the condition. I rely on an opaque-format fore surface with no mask, but I should confirm that a non-alpha source is really opaque in every pixel the shader samples. Colour key and the colour effects (negative, grayscale, multiply) are applied to `s` before the copyOnly return, so they still take effect. Smooth sampling at the edges of rotated or scaled images is worth checking too. With no back texture bound, pixels just outside the source rect must not blend partially against the target. The fragment coverage is probably the same either way, but I want a test to confirm it.

Opacity has to be compared after rounding and clamping with `std::floor(alpha * 255 + 0.5)`, the same value the shader gets. That way an alpha slightly under 1 that rounds to 255 takes the fast path and agrees with what the software renderer does at 255.

Tests should compare GPU and software output in these cases: an opaque image drawn over an existing background (the second draw, not the first), including rotated and scaled versions. The existing RotatedAndScaledImagesMatchSoftware draws over Background and already covers this. They should also cover cases that must still blend: opacity below 255, a masked image, an alpha-format image, a non-normal mode, and a non-opaque target. The shader-source test that checks variants should still pass once the uniform is renamed.